Reading records from a store is slower than it has to be. The connection is opened in SQLite's fully serialised mode, so every column read takes SQLite's mutex. A store is only ever used from one thread at a time, so that locking is pure overhead on every read, and reads should stop paying it.

Store::connect opens the SQLite::Database on TPLDATA.DAT with OPEN_READWRITE | OPEN_CREATE | OPEN_FULLMUTEX. In serialised mode every sqlite3 call on that handle, including each column fetch in the read path, locks and unlocks the connection mutex. The read path is being moved onto raw prepared statements that are cached per SQL string, so column calls are now the hot cost. The Store's own state, such as that statement cache, has no synchronisation of its own. That means nothing today could safely share a Store across threads anyway. Switching to OPEN_NOMUTEX keeps the same open mode and file and drops only the per-call locking. I am not adding a lock of my own, because that would put the same cost back. I'll leave a comment on the single-thread rule.

The risk is any caller that touches one Store from two threads at once. Before relying on this I still need to check that no such caller exists. The bench RawDb should probably open its connection the same way so that its numbers stay comparable to the store's. A test should check that connecting, the busy timeout and the registered functions still work. Reads and writes through the store must give the same results as before.